The receive pool's standby logic has grown hard to reason about. A timer per service round, a second eventfd to wake followers, and sockets that are sometimes left armed while busy and sometimes disarmed all add descriptors, per-watch state and counters that exist mostly to be checked by tests. I want a simpler model: each connection is served by one thread at a time and is armed again only when its service ends. The standby keeps checking on the holder while services run and backs off after a quiet spell. Overruns must still be taken over promptly.

Today the pool relies on a timerfd. The first service after the reader's wait arms it for the end of that service's budget, and the reader's next wait disarms it, so the standby wakes only when a service may have overrun. Sockets stay armed while the reader serves them itself. Only a reader that finds a busy connection ready, or a claim, disarms it, and the end of that service re-arms it. Supporting this takes an `armed` flag on each watch, `m_standbyTimerArmed`, two extra descriptors (`m_standbyTimerFd`, `m_followerWakeFd`) with a shared close helper, and an invariant that while the role is free either a hand-over was asked or the timer rings no later than the holder's budget end. The stats carry `standbyWakeUps`, `rearms` and `polls` so tests can show that the timer and selective disarming do their job.

That is a lot of moving parts for a small saving. I am going back to the plain rule. Every watch is added with EPOLLONESHOT, so readiness is reported once and the connection stays disarmed until its service ends and re-arms it. This keeps the busy-watch invariant simple: disarmed before the service began, re-armed only when it ends. The one-shot entry also means a hang-up is reported at most once per arming, which is the job the separate disarmed-events constant did before. `claim` still disarms through `rearmLocked`, now passing just the fd.

Without the timer, the standby looks at the holder every budget. To keep an idle pool from waking constantly, it dozes once no service has started for about a second. Followers in that longer wait are counted in `m_dozingFollowers`. I choose this over the timer because it needs no extra descriptor and no cross-thread arming protocol. The cost is periodic wake-ups while services are active, and I accept that. `startLocked` then only creates the epoll fd and the wake eventfd, and closes those two inline on failure. The header comment and the client's note about more data in the socket should describe re-arming after the service, not "the next look at the sockets".

On the test side, the three stats fields and the timer go away, so the tests built on them have to go. These are the one counting rearms and standby wake-ups over 100 in-budget services, the one about an overrun just after a short service in the same round, and the one about a connection readable during its own slow service being disarmed and then served. Their premises (the timer ringing inside the next service, the reader disarming a busy armed socket) no longer describe the design. The `serveInTurn` helper loses its remaining justification, so I fold its two remaining uses back into explicit loops of `makeReadable` and `waitForServices(i)`. That is fine because in each case `other` is a fresh FakeConnection that starts at zero services.

The edge case I most want kept is the quiet-spell test. It sleeps 1500ms before two concurrent overruns, which is longer than the doze threshold, so the followers are dozing when the overruns start. It must still see at least two hand-overs and a longest reading gap under `kStallBound` while `other` is served five times. I reword its comment to say the sleep outlasts the followers' wait before they doze, not that the timer is disarmed.

The remaining tests should keep pinning down the behaviour that matters. Many stuck handlers must not starve another connection, with its reading gap staying under the stall bound. Deadlines set at the end of a service must be honoured. Anything elsewhere that reads the removed stats fields or the timer members still needs a look so it compiles against the smaller header.